The test helper that runs a function in a forked child and sends its result back over a pipe keeps the reply as text and converts it to bytes in a separate step just before writing. I want that reply path tidier, with the parent getting exactly the same bytes and exit status as now.

Today the forked child in inChild holds a QString named said. It fills it from f(), or, when a vb::Error is thrown, from the error number, a space and the description. It then makes a separate QByteArray bytes with toUtf8() and writes it to out[1]. The child calls _exit with the result of write() < 0, so it exits with 1 if the write fails and 0 otherwise. The extra variable and the late conversion add nothing. I'll make said a QByteArray and convert each branch with toUtf8() where it is produced. That way a single buffer is written, and the child side uses the same type as the QByteArray the parent reads into.

Behaviour must not change. The bytes sent are still the UTF-8 of f()'s result or of the formatted error text, and the _exit expression stays the same. The pipe handling and the parent side stay as they are. A test should check that both a normal return and a thrown vb::Error arrive intact in the parent, including non-ASCII text, so the UTF-8 round trip is pinned down.